A static picture can only show a texture that the skin names, so a picture from outside the skin, such as a profile's avatar, cannot be shown in its place. Statics need to be able to draw such a picture while keeping their own position, size, colour and reflection.

Today TMenuStatic draws through WidgetBackend().Draw in two places. ViewSelf, in element mode, passes its local D, and ViewOld, in record mode, passes FDrawObject when FThemeStatic.Visible is set. The GL path looks the texture up by D.Name through FindTextureCallback. Nothing lets a caller pass in a texture entry it already holds, which is what an avatar loaded from a profile would be. I am giving the static an optional shared_ptr to a const TTextureEntry, Picture, plus one private Draw(AX, AY) that both paths call. When Picture is set it calls DrawPicture, otherwise the plain Draw. I am not making a fake skin name for the avatar. It would pollute the texture database and probably clash with tinting by name.

Moving ViewSelf onto the shared helper means it now draws FDrawObject instead of its local D. I need to check that D really is FDrawObject, probably a reference, or else element mode silently draws stale data. DrawPicture's default body falls back to plain Draw, so backends without textures still work. The GL backend takes the given entry ahead of the name lookup. A test should check that a static with a picture set draws that entry in both view paths, and that one without a picture still uses the named texture.